The main window has no way to reach the Script window or the member dialog. Double-clicking a member on the chart asks for its dialog, but nothing answers. Member dialogs that are open also need to follow the document when views refresh and while a member is dragged on the chart.

Escape is also a problem. Pressed while nothing is computing, it leaves a cancel request pending, and the next long script run or computation then stops at its first cancel poll. Escape should cancel only work that is actually in progress.

Today the frame constructor connects only the chart's PointDragged to the input view and the input view's MemberHighlighted back to the chart. CVisualView already emits MemberDialogRequested on a double click, but the frame never connects it. The frame also exposes no slots for a Script window or a "Member" command. In keyPressEvent, Escape calls m_platform->RequestCancel() every time. The request probably stays set until someone polls it, so an idle press cancels whatever long run comes next. That matters more now that the interpreter runs scripts in slices through BeginRun and ContinueRun, and polls Platform().CancelRequested() every kLinesPerCancelPoll lines.

I will not grow the frame with dialog bookkeeping. A separate dialog-window object, parented to the frame, owns the single Script window and the open member dialogs. The frame keeps a raw pointer to it, exposes it through an accessor, and adds OpenScriptWindow and OpenMemberEditor slots that simply forward to it. RefreshViews tells the dialogs to update after the chart does. The chart's member-drag gesture callback now emits a new MemberDragged signal, so an open dialog can follow the ideal point live without a full refresh.

For Escape, I will guard RequestCancel with m_longWork->IsRunning(). One thing needs a look: whether a sliced script run counts as running long work. If it does not, Escape would stop reaching it. I also have to check that RefreshViews cannot run in the constructor before m_dialogs exists. Tests should cover three things. An idle Escape followed by a script run completes. Escape during a computation cancels it. Double-clicking and dragging a member open its dialog and update it.